The peak-memory benchmark for a loaded profile reports a figure that cannot be trusted. It measures in a process that carries whatever this run's earlier benchmarks left in the heap, so freed memory gets reused and hides part of the load. Code that only a large file exercises is counted as the profile's. Even reading the memory counters allocates and inflates the result. I want the reported peak (load, change one page line, save) to reflect only what the profile itself costs, so the figure stays stable and comparable between runs and sizes.

Today BM_PeakMemoryWhileLoaded forks a child for each iteration. The child sets M_MMAP_THRESHOLD, trims malloc, and opens, changes and saves two warm-up profiles. It then resets the peak through /proc/self/clear_refs, reads VmRSS, loads, changes and saves "Other", reads VmHWM, and writes the difference back through a pipe. The fixture writes the warm-up files as a single short line, "[G]Run a marathon 0\r\n", while Bench.gol and Other.gol get the full generated bytes.

That setup has several flaws. A forked child inherits the parent's whole heap, including everything the other benchmarks allocated and freed, so malloc can satisfy the load from pages that are already resident and they never show in the peak. Forking a program that has used QThread is also fragile, because only the calling thread survives in the child. The one-line warm-up files do not run the paths a large file does, so the first real load still faults in code and that is counted as the profile's memory. ProcKiB itself builds a QFile, calls readAll and splits into a QByteArray list, so the measurement allocates on fresh heap pages between the reset and the read.

I will make the child a freshly started process instead: the same program started with QProcess as `--peak-child DIR`. main() checks for that argument before anything else and calls PeakChild, which prints the KiB figure on stdout and exits 0, or exits 1 when a reading fails. I do not want a separate helper binary, because running this program again keeps the child's code identical to the benchmark's. That means BENCHMARK_MAIN has to go. A hand-written main runs benchmark::Initialize, reports unrecognized arguments and runs the benchmarks, and it creates a QCoreApplication only on the parent path so that applicationFilePath works. The child branch returns before that. The parent waits up to 600'000 ms, and it accepts the figure only after a normal exit with code 0 and a stdout that parses with toLongLong. Otherwise it skips with "no peak memory figure".

In the fixture, every file, Warm and Warm2 included, gets f->bytes, so the warm-up runs the same large-file paths. The child calls session.Close() after the warm-up so those buffers are freed before the trim. Because the child no longer shares the fixture, it builds its own clock and page: 20 lines of a vision line, and a fixed time of 2026-12-12 10:00. I should check that these match what FixtureFor uses for now and page. Otherwise the child's save path may differ from the benchmark's, and the comment about stamps vouching for files at save time depends on that clock.

ProcKiB changes to open, read into an 8 KiB stack buffer and close, then scan the lines with strncmp and strtoll, so it never touches the heap. I call it once before the reset, just to fault in its stack frame, so that the first real read does not count new stack pages. If the read fails, or the clear_refs write does not return 1, the child returns 1 rather than printing a bogus figure.

A test should pin down several things. The benchmark must produce a figure, not a skip, when run normally. Repeated runs at the same size should give close values. The child mode must work when invoked directly, print a single integer and exit 0. Unrecognized flags must still make the program exit 1 through ReportUnrecognizedArguments.